The streaming line reader can disagree with the whole-file text decoder. It handles a doubled UTF-8 byte order mark differently, and it may accept a UTF-8 character cut off at the end. Its read size is also fixed, so tests cannot check how read boundaries split the file. Both readers should give the same lines, refuse the same files, and do so however the reads are cut.

Today LineReader::fill always reads a fixed 64 KiB chunk. On its first call, next fills until the buffer holds 3 bytes, skips a single UTF-8 mark, and decodes each line with a default QStringDecoder. decodeTextLines also uses a default decoder, and neither is marked stateless. So a character truncated at the end of the input may be held back waiting for more bytes instead of being flagged as bad UTF-8. A second mark right after the first is also not handled as the whole-text path handles it. I want the streaming reader to match that path: read at least two mark lengths up front, drop a second mark only when it comes immediately after the first, and decode each line with the Stateless flag plus ConvertInitialBom, so a later mark stays a character.

Making readBytes a constructor parameter with the 64 KiB default keeps existing callers unchanged. I clamp it to at least 1 so a zero or negative value cannot make reads stall. A fuzz test should write arbitrary bytes to a file and read it with small, varying read sizes. It should check that the reader yields exactly the lines decodeTextLines gives and fails exactly when that decoder refuses.